Two places in the main window repeat the same five lines after a successful write of the yield file. One is the reset button, the other is saving the counters. Both clear the write-fail flag, record what the file now holds, copy the totals into the INI state and refresh the display. These should be one shared step, so the two paths cannot drift apart. The duplicated test helpers in the run-test fixtures should be shared in the same way.

Today ResetYieldButtonClick and SaveYieldCountersTo each handle a held write the same way. They reset m_bYieldWriteFailShown, set m_YieldInFile to write.now, set AP_INIState.TotalTestCount and NumberOfPass from it, and call ShowYieldCount. Only the write differs: SetYieldCounts with zero counts versus AddToYieldCounts with the delta. I'll pull the common tail into one member that takes the new YieldCounts and is declared next to the other yield helpers in the header. Each caller then calls it and returns early as before. The failure paths stay as they are in each function, because their messages and handling differ. A generic "apply write result" helper that also takes the failure branch would need flags and lose that difference. Passing only the counts keeps the helper honest: it runs only when the write held.

Behaviour must not change, so the existing yield tests should still pass as they are. Reset after a failed write should clear the fail flag and show zeros. Saving should still show the file's totals. While I'm at it, the SerialCounter and RunRecords fixtures both define Counting(), Start() and commands_. I'll move these into the RunTest base and add the atomic include there. The derived fixtures then inherit them unchanged.